The desktop client starts, but it never registers the screens the application is built with. Navigating to a screen at runtime therefore can't resolve it. Before the first window is shown, the built screens need to be available through the shared screen factory so the app can display them.

Right now main builds the QApplication and calls hc::ui::installQtPlatformServices. Then it sets up the FirstPaintProbe, which is installed as an event filter only when line.exitAtFirstPaint is set. Nothing in that sequence populates hc::QVTScreenFactory::shared(), so any screen lookup through the factory probably comes up empty. I'll include the app screens header and register the built screens with the shared factory right after platform services go in. That keeps registration after the Qt application and its services exist, and before any paint or delegate work could ask for a screen.

I'd rather keep the registration call in the app layer, passing it the factory, than have the factory pull in app screens itself. That keeps the factory free of a dependency on the app code. The registration function itself probably lives in a new app-level source file that also has to be added to the build. A test should check that, after installation, the shared factory resolves each built screen. It should also cover the exit-at-first-paint path, so that a screen is actually painted.